The preference test helpers still name their private data members with a trailing underscore (fd_, token_, marker_, markers_, process_, ready_, set_). Much of the project uses an m_ prefix, so reading or grepping across the code means switching between two conventions for the same kind of thing. These are the bus lock, the notification spy and the skin-server peer wrapper. Please bring their private members onto the m_ naming so the test support code matches the production panes and the other test helpers being converted at the same time. Behaviour must stay exactly as it is.

The helper header holds three small classes. BusLock opens a lock file next to the canonical home base and takes an exclusive flock on it for its lifetime. BusSpy registers an observer on the default distributed notification center, counts its own marker notices and records the watched preference notices. SkinServer drives a platform peer process that serves skins and reports the ids it is told to set. All three keep their state in members with a trailing underscore. The rest of the project is moving to m_ (m_delegate, m_token, m_document and m_fontPanel in the panes, m_process and m_ready in the other test fixtures), so these classes are now the odd ones out.

The need is purely one of consistency. Nothing misbehaves today. The mixed styles make the code harder to scan and make a search for a member like the observer token return two spellings. I am renaming, not restructuring. The same lock-file logic appears in CloudAgentStandIn, and it is tempting to make that class reuse BusLock. That is a separate decision with its own risk to lock ordering, so I keep this work to names. The public member notes in BusSpy has no underscore and other tests probably read it directly, so it keeps its name. The accessor ready() and the methods settle(), clear() and set() also keep theirs.

The edge case that matters is inside the lambdas. BusSpy's observer captures this and reads the marker string and the marker counter. settle() captures by reference and compares the counter against want. SkinServer's constructor spins on the process inside a lambda. Each of those bodies has to pick up the new names, or the code fails to compile. A missed one cannot quietly bind to something else, because there are no same-named locals or globals here. The in-class initializers also need to move with the renames: the marker string built from the application pid, and the zero defaults for the counter, the token and fd's -1. They should keep their values and their declaration order so construction order is unchanged.

When I reindent the continuation lines in BusLock and SkinServer, the longer identifiers shift the alignment by one column. I will let the formatter settle that rather than hand-align it. I should also look through the tests that include this header for any direct use of the old names. The members are private, so nothing outside should touch them, but a friend declaration or a test poking at internals would break and should be found now.

The companion fixtures get the same treatment: CloudAgentStandIn's lock, process and ready members, and FakeAgent's process and ready. So does production code, where ZVFacadeSet and ZVUpdateDetail move their token, delegate, document, font panel and closed flag to the prefix. ZVFacadeSet also switches its reload-skin notice name and its pref keys to shared constants. That is more than a rename, so it is worth checking that the shared names carry the same string values as the literals they replace.

No new test is called for, because behaviour must not change. The existing preference tests are the check. Settling the bus must still wait for the spy's own marker to come back. The spy must still collect only the watched notices. The skin server must still report READY and accumulate SET lines. If all of those pass, along with a clean build, the rename is complete.